In the benchmark, the per-run line for `lyrasafe-cli library snapshot` prints the child's `--timing` phase report in parentheses. Today each newline is swapped for a bare semicolon, so the phases run together, and the trailing newline leaves a stray semicolon before the closing parenthesis. The phases should be separated by "; " with nothing dangling at the end, so the summary is easy to read.

Right now, after each successful run I copy `child.Report` and call `std::replace` to turn every '\n' into ';'. That gives fragments like "a;b;" with no space after each separator. The report probably ends with a newline, so the last phase is followed by a lone ';' just before the ')'. A one-for-one character replace cannot add a space, because the separator needs two characters. So I build `phases` character by character instead: each character other than a newline is appended as-is, and each newline becomes "; ". Then a `while` loop on `ends_with("; ")` trims trailing separators. A loop handles several trailing blank lines, and an empty report ends up as an empty string.

Blank lines in the middle of the report would still produce doubled separators. I accept that, because I only care about the ending. I also reflow the `RunChild` call and the `printf` to the formatter's layout, with no change in behaviour. The failure path still prints the raw report. A check should confirm that a report of "x\ny\n" prints as "(x; y)", and that an empty or newline-only report prints "()".